Clearing completed downloads from the transfers list removes every completed entry in one pass. With a long list this freezes the window until all of them are gone. The user should be able to clear a large number of finished downloads while the UI stays responsive. A download that completes during the clearing should stay in the list. Entries the user cleared must still be gone from the saved file if the app is closed partway through.

Right now RemoveCompleteDownloads collects every item of the Complete status and calls RemoveDownload on each one through ForEachLive, all synchronously, so the event loop is blocked for the whole run. I want to take a snapshot of those items as (id, pointer) pairs in a queue. Then I remove a bounded batch, kDownloadsClearedAtOnce, inside a BulkRemoval scope so the rows update together, and schedule the next batch with a queued invokeMethod. Taking the snapshot at click time means a download that completes later is not swept up with the rest. Removing one entry may take others with it, so before each removal I check that d.ItemById(id) still returns the same pointer. A guard flag keeps more than one continuation from being queued. If the window closes mid-run, the queued calls never happen. So FinishClearing drains whatever is left, and MainWindow's destructor has to call it before SaveAtShutdown. Tests should cover a few things: cleared entries shrink by batch, a download completing mid-run survives, entries that are already gone are skipped, and shutdown leaves none of the snapshot behind.